When most file names in a folder share a leading text with no dash after it ("Pink Floyd Speak to Me", "Summer Party Mix Alpha"), that text is not split from the titles, so artist and title stay merged. The dot of "01. " is pulled into the shared run. A title after the track number, such as "Variation" held by six of ten names, is taken as the artist. Shared text should be split off at whole words, titles and their first words should stay intact, and this should hold with and without the built-in database.

Today the shared run of a folder's names is set apart only up to the end of its last separator, meaning a dash that is not a word's hyphen plus the blanks after it. Where the run holds no such dash, it is kept only up to a number that starts a word right after it. So a folder of "Pink Floyd Speak to Me.mp3" style names gets nothing set apart, and the artist stays glued to every title. The run also starts wherever the shared text starts. In the existing table case, "01 Café Tacvba - …" comes out as "01- Café Tacvba - -…", with the blank after the number folded into the run. With "01. " the dot would be taken along in the same way.

I want a second cut for runs without a dash: the last blank inside the run. That cut must not land inside a word. Hyphens and dots that join word characters, as in "R.E.M." or "Jay-Z", count as inside a word. The blank alone is too greedy, though. "Nightjars Love Song", "Nightjars Love Is Blue" share "Nightjars Love ", and "Hollow Pines The Song" shares "Hollow Pines The ". I don't want to invent a word-frequency heuristic. I check whether the text before the last word is a name the folders above give or one the built-in database knows, and I also refuse to end the run on "The", "A" or "An". In both cases the cut moves back one word. The run may also not begin with the characters that close a track number or separator (the dot, bracket, comma, blank, dash), so "01. Hollow Pines - Lanterns" yields "Hollow Pines" rather than ". Hollow Pines".

The second fault sits in subset building. In "Marta Quell/Variations", "02 - Variation" is the only text after the number, and it recurs in six of ten names. The folder count therefore marks it as shared and it becomes the artist, leaving that file no title. The guard I want applies only when the name holds nothing but a track number and one text piece, ignoring a disc piece. In that case the text stays a title unless every file in the folder holds it, or the database knows it as an artist. "Music/Tape/01 - Hollow Pines" must therefore still yield artist "Hollow Pines" with an empty title. I also leave the count-below-four case alone.

Edge cases: titles after a dash that share a first word ("Café Tacvba - The Shadow", "The Stars") must keep "The". The dash cut takes precedence over the blank cut, so they do. "R.E.M." must not be split at its dots. A comma before an article ("Artist, The") should not trigger the article rule.

The folder-stats table needs updated expectations for the dot and blank after a leading number. It also needs new rows: shared first words after a dash, "01. " and "(01) " prefixes, and probably an input for the folder-given names. That is why I'm adding a `given` field to its cases.

In this test file I'm adding a parameterized AddJobSharedText suite, run with the database loaded and with UseInternalDB off. For Pink Floyd with the database, album and track come from the fixture, so I'm adding "The Dark Side of the Moon" with its tracks to the test database text. Without the database, the album is the folder "Dark Side", there is no track, and the marks say so. The remaining expectations pin artist, album, title, track and marks for each layout above: Summer Party Mix with and without a dash, Hollow Pines with "01. ", Café Tacvba "The …" titles, R.E.M., Nightjars, the article case, Tape, and the Variations folder with the artist and album taken from the folders by place.